When I click Decrypt, the dialog first tries the password on the first input it can open, to warn me if the password seems wrong. That check runs before anything else and freezes the whole dialog while it reads. If the file sits on a server that has stopped responding, the window stops redrawing, no progress window appears, and I cannot cancel. The only way out is to kill the program. The check should not block the window. It should show the usual delayed progress window, and Abbrechen should stop it and end the run with a "cancelled" message.

Today OnOK copies the password field into the QString member m_strPassword through UpdateData, then builds an SBatchRequest with a converted std::string password. Before starting the runner it calls ConfirmPassword. That function walks request.paths on the UI thread and calls CheckFileContent with a local silent sink. It skips inputs whose error is OpenInput, InputMissing or InputNotRegular. It asks PasswordLooksWrong only when the verdict is LooksRandom. The cause of the freeze is plain: a read that waits for its file holds the event loop, and at that point the progress dialog and the event filter do not exist yet.

I want the trial to run on the worker thread that CBatchRunner already owns, with its cancel flag and its wiring to the progress dialog. A nested event loop, or a separate QtConcurrent call inside the dialog, would need its own cancellation path. So the runner gets a trial start that takes the paths and a view of the password. It reports back through TrialFinished with an index: kTrialCancelled, the row that looks random, or a value that means go ahead. The runner also owns the silent sink and a stop-asked callback, so the read itself can be ended.

The dialog has to keep the request between the trial and the batch, so it holds it in an optional m_pendingRequest. IsBatchRunning becomes true while that is set, so a second OnOK, drag or close treats the trial and its question as part of the run. OnOK now creates the progress dialog, installs the event filter and starts the progress timer before the trial. The existing delayed window and CancelRequested connection then cover the trial too. The trial only runs when the request has a template and a non-empty list. Otherwise the batch starts directly and gives its own message first, as before.

In OnTrialFinished, a cancelled result or a cancel request shows kBatchCancelled and ends the run. For a suspicious row I stop the progress timer so the window cannot appear over the question, then ask. Nein ends the run. Ja restarts the timer if the progress dialog is still hidden, then moves the pending request into Start. Ending the run clears the pending request, drops the password, calls OnBatchFinished so BatchFinished is emitted, and puts focus back on the password field.

The password now lives longer: the trial and the batch both read it from another thread. I keep it in a CSecureBuffer member built directly from the field's text. The request gets a pointer to it instead of a copy, and UpdateData stops touching the password. OnBatchFinished and the early-end path both reset it. The runner therefore stops wiping strPassword itself. I still need to check that no other caller of SBatchRequest relied on the old string field. I also need to check that closing the dialog mid-trial relies on the runner's destructor waking and stopping a blocked read.

For tests, the dialog forwards a setter that replaces CheckFileContent. One test uses a trial that blocks on an empty pipe. It should check that the progress window shows after the short delay, that the trial ran once, and that Abbrechen ends the read. It should also check that nothing is asked, that the cancelled message appears, and that BatchFinished fires. The random-content test can now use ClickDecrypt in every case. The existing cancel test should click only after the batch has decrypted a first part, so it does not cancel the trial instead.